When the user config file is outdated or broken, it gets backed up and replaced with the package config. This falls short in three ways. A second or third repair with the same version reuses the same backup name, so earlier broken files can be lost. The replacement config may stay readable by everyone if the broken file was. And the notice about the replacement looks like an ordinary log line. Every repair should keep its own backup, the fresh file should be private, and the notice should clearly read as an error.

The parameterised test `OutdatedOrBrokenFilesAreBackedUpAndReplaced` checks several things after a repair. The backup holds the old text with mode 0600, the user file holds `package_text_`, the folder has just the two entries, and the log line starts with "Copied package config file to ...". Nothing checks the mode of the new `config.json`. In this case the broken file was readable by all, and the fresh copy probably inherits that looser mode today. Nothing covers repeated repairs either. Unparseable content and non-objects both come out as version 0.0.0, so every repair of that kind wants the name `config.json.0.0.0.backup`.

I want three outcomes. First, the new user file must end up 0600 no matter what mode the old one had. Second, the message must start with "ERROR: " so a user sees that their settings were thrown away. Third, the backup name must stay unique. The plain `config.json.0.0.0.backup` stays the name for the first backup so existing users see no change. After that, "-2" and "-3" go before ".backup" rather than after it, so every backup still ends in ".backup". The writing code in the config loader needs a look for where the copy is made and where the name is picked. The name should be the first free one, not a count kept anywhere.

In the existing parameterised test I add the permission check and the prefixed message. The new `EachRepairKeepsItsOwnBackup` test writes three broken texts in turn: two malformed objects and "[3]". It loads the config after each one. Then it checks that the folder holds exactly `config.json` and the three backups, and that each backup holds the text of its own round. The order of the texts ties the base name to the first repair and the numbered names to the later ones.